Packing an archive serializes the manifest to JSON twice: once for the manifest written into the archive, and once more, entry by entry, for the meta file. For a tree of many files this doubles the work and the time. The meta file should reuse the manifest text the archive already holds, and its output must stay byte-for-byte the same as today.

Today meta_to_json builds its writer with manifest_members(meta.manifest, meta_format). That walks every entry again, even though ArchiveWriter::finish has just produced manifest_to_json(manifest_) for the archive member and then discarded it. I plan to keep that string on the writer, carry it in PackedArchive, and pass it as an optional pointer to meta_to_json and stage_record_files. The pointer defaults to nullptr, so existing callers behave as they do now. I could have made manifest_members reuse a cached text somehow, but the meta document differs from the manifest only in its format string and the members it adds after the manifest's. So it is simpler to splice: write the meta head, copy the manifest text between its own head and the trailing "}\n", and leave the writer open with first_ false so the archive members follow after a comma. That needs a small continue_after on JsonWriter. I also size the writer up front from the text's length plus some spare room.

The splice only holds if the text really starts with {"format":"krfd-manifest" (or whatever manifest_format is) and ends with "}\n". Otherwise I throw Error rather than write a broken document. The test should pin down that the spliced output equals meta_to_json(meta) exactly, and that it reads back with all its entries. It should also check that a text carrying the meta format is refused. The equality check depends on manifest_to_json staying consistent with manifest_members, which probably deserves a look.